The message pump drains everything that waits for the calling thread before it returns. If another thread sends messages back to back, sending the next one as soon as the last returns, one pump call can stay busy as long as that thread keeps sending. A toolkit's event loop that calls the pump gets starved and its own events stop running. We need a way to pump in bounded slices that stops when the caller says it has had enough and leaves the rest for the next call, plus a cheap check for whether anything still waits. Nothing may be lost or reordered.

Today PumpMessages loops over the thread's queue, handling sent messages and then posted ones, and returns only when nothing is left. A sender on another thread that delivers its next message the moment SendMessage returns keeps refilling the sent queue, so the loop never finds it empty. The thread that calls the pump is stuck inside it for the whole burst. For a Qt-driven loop, that freezes the UI.

I'll make the existing loop take a predicate that is asked after each message handled, and break when it answers true. PumpMessages then calls this version with an empty predicate, so its behaviour stays exactly as it is. A fixed count or a time budget would be the obvious alternative, but a predicate lets the caller choose either one without the layer knowing which. An empty function must mean "never enough". A toolkit slice also needs to know whether to wait or to pump again. So I'll add MessagesWaiting, which reads both the sent and posted queues under the state mutex. Only WaitForMessages exists today, and it blocks.

The test should pin down several things. Five posted messages with a predicate that answers true on its second call stop after exactly two handled messages, and MessagesWaiting is still true afterwards. A sender thread issuing 50 SendMessage calls, pumped in slices of at most 10, must take at least six slices (the posted leftovers are mixed in too). Every message must arrive. Each kind must keep its own order, though sent ones may overtake the remaining posted ones, so the test checks the posted and sent sequences separately. After that, nothing must wait. Finally, one posted message pumped with an empty predicate gives a count of 1, which confirms the unbounded path.